The data modules and boards for personnel (kadry) and payroll lists find their database through a single process-wide firm connection rather than through the firm that opened them. Nothing ties a module to a particular firm, so when a second firm is opened, a board that is already open can end up working against whatever connection happens to be current. Each module and board should work only with the firm it was created for. A board created without a firm should be refused with a clear message instead of falling back to some other connection.

Today the personnel module tests build `TModulKadry` with no arguments, or with only a parent and a creation mode such as `tkCREATE_FULL`. The module then reaches the database through the global `PolaczenieFirmy`. The test helpers `Ustaw` and `OsobaId`, the trigger setup and the transaction check all call `PolaczenieFirmy->Wykonaj` or `PolaczenieFirmy->WTransakcji` directly. The static `WydajPaczkeKadrowa` takes only the selection, the count and the output package, so it must also find the connection on its own. `TModulListy` and `TCentrala` are built the same way elsewhere. The board tests even swap `PlikBazyFirmy` to simulate another firm.

The root cause is that the connection is ambient state. A module created under one firm holds no reference to it. If the central window opens another firm, already-open boards and any module they create later silently follow the global. I want the firm, or its database, to be an explicit constructor input. Then a module's connection is fixed at birth and cannot drift.

One option is to keep the global and merely reset it carefully whenever the firm changes. That still lets two open firms clash and hides the dependency. Another option is to pass the whole firm object to every module. But the modules only need the database, so `TModulKadry` and `TModulListy` take the connection (`FirmaTestu().Baza()`) as a trailing argument, after the parent and, for kadry, the creation mode. `WydajPaczkeKadrowa` gains the same argument. `TCentrala` is higher up and owns a firm, so it takes `&FirmaTestu()`. The board's description (`MetkaNowejPlanszy`) carries a `Firma` pointer, and the board gets its module's connection from that.

For edge cases, a board whose description has no firm must not create a module at all. `Kreuj` should fail with a message containing "nie ma otwartej firmy" and leave `M` null, rather than quietly reusing some other connection. Existing boards must remember their firm, so `MetkaMatki().Firma` should equal `&c.Firma()`. When the central window opens another firm ("Inna"), a new board must still open alongside the old one instead of depending on a swapped file path.

In this file the changes are mechanical but wide. Every `TModulKadry` construction needs an explicit mode (`TModKadryPrv::tkCreate` or `tkCREATE_FULL`) plus the connection. I use brace initialisation consistently. Every direct `PolaczenieFirmy` call becomes `FirmaTestu().Baza()`, and the test fixture probably has to provide `FirmaTestu()`. The `WydajPaczkeKadrowa` call passes the database. The same sweep is needed in the lists module tests, the board tests and the KAD form tests, and in production code that creates these modules, which still needs a look.

The tests should pin down several things. The existing kadry behaviour must be unchanged when the connection is explicit: views and range, numbering, searching, error messages naming the table and column, read levels, all-or-nothing CSV import with no transaction left open, templates, column descriptions and full mode. A board without a firm must be refused before a module exists. A board must record the firm it came from, and opening a second firm must not disturb the first board.